The test fault injection only makes renames fail when they go through the path-based rename call. Code that renames relative to a directory descriptor escapes it, so tests meant to exercise a failed rename onto a chosen file pass without the failure ever happening. Renames onto a listed name should fail however they are issued.

Today the interposed `rename` checks whether the destination, decoded with `QFile::decodeName`, ends in a slash followed by a name in `renameFailures`. If it does, it sets errno to EIO and returns -1. Otherwise it forwards to the next `rename` found via `dlsym(RTLD_NEXT, ...)`. A rename issued through `renameat` never reaches this check, probably because some library or Qt path uses the descriptor-relative form. So the chosen failures silently don't happen. I'll move the name test into a helper inside the anonymous namespace that sets errno and reports whether to fail. Then both `rename` and a new interposed `renameat` can call it before forwarding to their own next symbol. The alternative of having `renameat` call our `rename` doesn't work, because it can't resolve the directory descriptors into a path.

One edge case needs care. With `renameat`, `to` may be a bare name relative to `toDir`, with no slash, so the endsWith check on a slash-prefixed name would miss it. That may need a look. `renameat2` and `renameatx_np` are also uncovered. A test should trigger a failing rename through each entry point and see EIO, and also check that other names still rename normally.